Our regexp engine matches some patterns that the stdlib-compatible regexp rejects. A repetition of a single character, class or '.' is settled one byte at a time in that engine. It takes a copy whenever the next byte allows one, stops once the next byte could start what follows, and never reconsiders. Ours backtracks into such repetitions, so regexp("<.*>").match("<a><b>"), regexp("a*a").match("a") and regexp(".*\\.nut").match("a.b.nut") come out true, and "(a+|b)a" captures in "aaa". Scripts written against the stdlib behaviour get different answers. Both engines should give the same result for these patterns.

Today the parser tells each item only what kind of thing follows it, through the `Follow` enum: nothing, an optional repetition, or anything else. `EmitRepeat` uses that to decide whether the repetition stops early. It then builds the copies out of Split instructions, so the alternative branch stays alive. If the rest of the pattern fails, the backtracker can take the other branch of a Split, and so can the thread list in `AddThread`. That way the repetition gives back or takes more bytes, which is exactly the revisiting the stdlib semantics forbid. "<.*>" first stops at the first '>', but a whole match then retries with more bytes.

The fix is to decide such a repetition by looking at the next byte alone, with no Split left behind. This works only when the repeated item is a single-byte decision and, if the repetition stops early, so is the item that follows it. So the follow information has to become the actual following node, not a category. I'll make `follow` an int32_t node index, with kNothing (-1) for the end of the pattern and for every item inside an alternative. The old kOptional test turns into a predicate, `StopsEarly`: the repetition stops early unless there is nothing after it or what follows is a repetition with lo 0. `NSeq` passes along the next kid itself.

Next I need the byte class a node starts with. NClass already has its class in nd.x. NChar and NAny get a bitset pushed into `re.classes_` on demand, with the index cached in nd.x so that repeated calls add no duplicates. That probably assumes nd.x starts negative for those kinds, which I should confirm. A repetition with lo 1 counts too, through its kid's class. Everything else returns -1, and then I keep the existing Split-based code path. Rewriting groups or alternations to be possessive would change far more behaviour than the compatibility issue asks for.

For the emission itself I'll add a `Peek` instruction. It tests whether the byte at pos is in class x without consuming it, and jumps by y when that membership equals c. At the end of the text the byte counts as outside, so "exit when the item can't match" fires at the end. `EmitByteRepeat` lays out the lo mandatory copies first. If there is a next class, lo > 0 and hi != lo, it puts an exit on the next class there. After that come `more` optional copies, each guarded by an exit when the byte is not in the item's class and followed by an exit when it is in the next class. An unbounded repetition loops back with a Jmp. All exits are patched to the end once it is known. When lo is 0 there is no check before the first copy, so the first copy is always taken if possible. That matches the rule that a copy is never left out before the first one, and it is why "a*a" fails on "a". The size guard must grow to count the extra Peeks and the Jmp, so the per-copy slack becomes a.size()+4.

`Peek` then has to be understood everywhere instructions are walked. `AddThread` follows it as an epsilon step, taking the one branch `PeekJumps` picks. `Backtrack` moves pc the same way and pushes no job. `ComputeFirstSet` cannot know the byte, so it has to consider both pc+1 and pc+y. Any other pass over the program that switches on opcodes still needs a look.

Tests should check both engines on cases that must now fail. These are "<.*>" as a whole match on "<a><b>", "a*a" on "a", "\\d*\\d" on "1", "x.*\\.nut" on "xa.b.nut", and "(a+|b)a" on "aaa", where a+ inside the alternative takes everything. A stdlib-level test should check that regexp("a*a").match("aa") stays true and that the capture of "(a+|b)a" is null. The existing stop-where-the-rest-starts captures must keep passing.